When an entry is refused or a write fails, the status bar keeps showing that message for up to 30 seconds. It stays even after the operator corrects the value and the write succeeds, or after a command such as the chart's Y range takes effect. That stale message is misleading. Once the same command succeeds, its earlier complaint should go away: a written value should be confirmed briefly, and a command that writes nothing should simply clear the complaint.

Right now EntryFeedback keeps a bare reference to the QStatusBar. For a refusal it calls showMessage with kRefusalMs. For a write failure it calls the free showStatusMessage helper with the error detail and kFailureMs. Nothing ties those messages to the command that caused them, so nothing can take them back. A later success leaves the warning standing until it times out, and the 30-second failure timeout makes that worse. I want the status bar's messages keyed by subject. The main window needs the same thing for the link: a port-open failure should stay up until the link answers again, under a "link" subject.

So I'll replace statusBar_ with a SubjectMessages member built from the same status bar. Refusals and failures go through show, keyed by the command name or outcome.request.what, with the error carried as the detail. I'm adding showWriteSuccess, which answers with StatusTexts::writtenText and kSuccessMs. I'm also adding showApplied for commands like the Y range that write nothing, which clears the message and shows no text. Answering only replaces a message from the same subject. That matters: a success for one command must not wipe another command's failure, or the link's message. The QStatusBar and StatusMessage includes go away here. The callers in the main window probably still need wiring to call the two new methods. Tests should check that a success clears the same command's failure and its tooltip, that it leaves a different subject's message alone, and that the link failure lasts until the link answers.